The datasets in this library have no way to be given an update object, the companion component that applies a dataset's cached updates one record at a time. As a result, a form file that sets UpdateObject on a dataset such as a QBE cannot be loaded, and code ported from the original API cannot set one either. We want a dataset to accept an update object and to hand the property back when read. The link should stream to and from form files. One object should serve only one dataset at a time, and freeing either side must not leave a dangling link.

Right now TbqBDEDataset has CachedUpdates, which always reads false and raises if switched on, but it has no notion of an update object. Some other class needs to serve as the update object. Since no class in the system derives from it, I'll declare an abstract TTDataSetUpdateObject on TComponent. It gets pure virtual GetDataSet, SetDataSet and Apply, plus a small TUpdateKind enum, so user code or tests can supply concrete ones. It must be a registered component so that a form reference like UpdateObject = Update1 resolves.

The setter has to keep both sides consistent. If the current object still points at this dataset, I clear its DataSet before dropping it, and I remove the free notification. For the new object, I register FreeNotification. If it served another TbqBDEDataset, I detach it from that dataset first, and then point it here. Equal values return early, and a null value returns before any new object is attached, so detaching the previous dataset does not recurse. For the lifetime side, I override Notification to clear updateObject_ on opRemove of the object. The destructor calls SetUpdateObject(nullptr), so a freed dataset releases its object. Holding a non-owning pointer with free notifications fits the component model better than ownership, because the object usually sits separately on the form.

Only TvxQBE needs the published property for now. A test should check several things: moving the object from one dataset to a second clears the first; resetting the second dataset nulls the object's DataSet; freeing the object nulls the dataset's UpdateObject. It should also check that a form file round-trips UpdateObject = Update1.